The comments on the main window's interface to project editor windows no longer match how editors behave. OpenProjectFile's stated meaning of false is inaccurate, and nothing says how closing is handled. Future maintainers of the main window need the real contract.

Today the header says OpenProjectFile returns false when the project could not be opened, and that the editor has explained why. The main window probably uses that result to decide whether to drop the new MDI child. That is really a different question: whether the window should stay at all. An editor might report a problem and still be worth keeping open. So I am rewording the contract to "false only when the window should not stay". The editor still reports the reason itself. I need to check each implementation and each caller in the main window to confirm they follow this meaning.

The header also leaves out two things implementers need to know. The editor's closeEvent runs CloseQuery, and both closing one window and quitting the program pass through it. The main window's actions, such as frmMain->NewFile, also serve the editor's tree context menu. Both belong in the file-level comment. No signatures change, so no other file needs editing to compile. If anything deserves a test, it is that a failed open returning false leaves no orphan child window.